The board widget is only half set up when it is constructed. It has no login or seek dialogs, no per-seat Pass, Pass All, Resign and Abort buttons, no Re-start game or Next move controls for reviewing, and no sounds. The saved boards file is never loaded, and the piece catalogue is never filled. Its timer members start with undefined values. Tearing the widget down also leaks objects and can free boards while a tiling growth is still reading them. The widget should come up complete, with its controls hidden until a game needs them, and shut down cleanly.

Right now the constructor sets colours, display flags, pan state and a few game defaults. It connects the tiling thread's begin-game signal, deletes the document, creates a default board and names the boards file, but never reads that file. It resets review_move_index by hand. The destructor only deletes the boards and the document. Other code now expects dialogs, seat buttons, review buttons, sounds and a filled piece catalogue to exist, and it expects the timer members to be either null or valid. None of that is true yet, so the constructor has to create or initialise all of it.

I start with the timer members: game, disconnect, board appearance, construction, capture, game over and scroll. Each is set to nullptr early, and this has to happen before anything calls the Delete_* helpers. Delete_timer stops and frees a timer only when the pointer is not null, so an uninitialised member would be fatal. With that in place I can safely call Delete_animating_board_timer next to the existing board_appearance_running reset. I also replace the bare review_move_index reset with Delete_player_moves. That is probably the one place that clears the move list and the review index together. Fill_piece_sequences runs early in the constructor, before anything lays out pieces.

For the seek dialog, ordering matters. Inserting "Hex" and "Quad" into the tile shape combobox makes row 0 current, and that lists the boards through the dialog's render_area back pointer. So I set render_area before inserting the items, and I set the minimum rank field to 1600. For the seat buttons I create four arrays of three buttons, parented to the widget, and hide them with Set_visible_game_play_buttons(false). I use tables of member-function pointers rather than twelve separate connect calls. That keeps "seat 0 is Player 1" in one place, and I connect every Pass button first, then Pass All, Resign and Abort. Re-start game and Next move get a minimum width of 100, start hidden, and connect to the two review slots. Load_boards runs after the default board is created and boards_file_name is set, because it needs the file name.

The sounds are created through a small local helper. It builds a QSoundEffect with no parent and a source path relative to the working directory, which start-up sets to the executable's directory. Without an audio device the effect simply stays silent. begin and end share radarping.wav. Callers such as Game_make_next_move already check the pointer before calling play.

The destructor needs the most care. Stop_tiling_thread must come first, because a running growth reads current_board and Delete_all_boards would free it underneath the thread. After that it frees the player moves, the document and the animating-board timer. The dialogs and buttons have this widget as their parent, so deleting them explicitly is harmless: Qt removes a deleted child from its parent. I still null each pointer so nothing later touches a dangling one. The sounds have no parent and must be deleted here or they leak. The socket is deleted too, but I need to check that socket is initialised to null, or only ever holds a real object, before the destructor can run.

A test should construct and destroy the widget with no audio device and no server connection. It should check that all twelve seat buttons and both review buttons start hidden, and that the shape combobox holds "Hex" and "Quad". It should check that the rank field reads 1600 and that the boards file contents appear after construction. Destroying the widget while a tiling growth is running should not crash. Clicking each seat's buttons should reach the slot for that seat and no other.